When two `vyr` runs change the configuration file at the same time, such as `vyr context use`, `vyr context delete` and `vyr context create`, one run's save can silently overwrite the other's. A context that was just created or removed is then lost. Changes made by concurrent runs should all survive. An interrupted run that is waiting for another run should stop cleanly.

Right now `context use` and `context delete` call `cli->loadConfig()`, change the config they get back with `Use` or `Remove`, and then call `Save(path)`. Nothing serialises that sequence. Two runs can read the same file, and whichever saves last replaces the file with its own view, dropping the other run's change. `context create` is worse because it keeps the loaded config across a token prompt. I'm adding a shared `CLI::editConfig` that takes the file's lock, discards the cached config, reads the file again, applies a callback and saves. Each command just passes its mutation. Fixing only `Save` wouldn't help, because the read also has to happen under the lock. A lock held across the whole create prompt would block other runs for as long as a user is typing, so create reads without the lock for its early checks and only edits under it.

In delete, `wasActive` has to be computed inside the callback against the fresh config, not the stale one, because another run may have switched contexts in the meantime. Errors from `Use` and `Remove` stay usage errors, and no save happens when the callback fails. A test should pin down that use and delete still save and print as before, that a failing name leaves the file untouched, and that a context added by another save between the first read and the locked read is kept.